The service writes straight to standard output and standard error from several places, and each write waits until the console takes it. When whatever holds the other end of that pipe stops reading, the process can stall. That includes a supervisor, a test harness or a detached terminal, and the stall can hit the logging thread, the exchange thread and start-up. Console output should never be able to hold the service up. Messages should still appear in order when someone reads them, and the log file stays the authoritative record.

In the option parsing, two messages go to the console directly through std::cout with std::endl: the warning for each unmatched argument and the "Set workspace for vemo_umx" line. Elsewhere the log setup prints the log workspace the same way, the device helper prints its retry notice with fprintf and fflush on stderr, and the echo of recovered log lines does fwrite, fputc and fflush on stderr. Every one of these is a blocking write followed by a flush. When the reader of the pipe is gone or slow, the writer sleeps in the kernel. For the exchange thread that echoes errors, and for the logging thread that also feeds the log file, this means the service waits on a console nobody reads.

I want one way out to the console, a Console::write(fd, text) that queues the text and returns. The choice of 1 or 2 keeps stdout and stderr apart. Each call site builds its whole line, newline included, so a message is queued as one unit. I could have made stdout non-blocking or dropped the flushes, but a partial write on a full pipe would then leave torn lines, and the quill console sink would still write its own stream. So that sink gets redirected through writeTo onto Console::stream(1). Its colour decision still follows what standard output is.

Shutdown is the edge case. Queued text could be lost when the process ends, so writeOutOnStop first waits for the log flush as it does now, then gives the console a bounded Console::drain of 300 ms and returns whatever the file flush reported. A console that never reads costs at most that moment and does not change the result. The crash path needs a separate look to see whether it should drain too. The option list in parseOptions gets reformatted to the project style while I am in the file, and the config-path assignment goes onto one line. Neither changes behaviour.

A test should start the service with its stdout pipe left unread, or read only after a delay. It should check that the service still reaches "VEMO-UMX is Running" and keeps working, and that once the pipe is read the workspace line and any unmatched-argument lines appear whole and in order. A stop with a stalled console should still end on time, with the log file written out.